The test of a command-line Run that is answered only after its deadline has passed holds the event file open for real from another thread, and the read's pauses take real time. That makes the test slow and dependent on timing. The fake OS should be able to report a file as busy for a set number of reads, so the test is deterministic.

Today FakeOs::ReadWholeFile has one way to fail: a path in refusedReads returns FileRead::Failed with "Access is denied.". Anything else goes to the real system's read. To simulate "held by another program", the main-window test opens the event file with no sharing, then runs an owner thread that waits on the tick until past the deadline and closes the handle. It also sets realPauses so the read's retries sleep for real.

I'll add a busyReads map from path to a count of remaining busy reads. Each read of that path lowers the count by one and returns FileRead::Busy with the sharing-violation message, until the count reaches zero. The other fake hooks are probably reached from more than one thread, so the map is checked and changed under the fake's recursive mutex. I put the check after refusedReads, so a refused path still fails outright.

In the test, I set the count once the form is created, so that no scan consumes it first. The test then asserts five things: the command was answered with zero; the count ended at zero, so the run did read the file; the fake tick moved past the deadline through the read's pauses; the countdown is not shown; and the log has neither the run line nor the "can't be run" line.